The command-line batch conversion only gives people reading the console a way to see how each file turned out. It updates status cells and, on failure, prints a general message that points at the trace file. Another program driving the batch cannot tell, file by file, whether a row completed, failed or was left undone by a stop. It also cannot learn where the output went, how long the row took, or why it failed. We want each row's outcome reported once it is final, with a specific reason for each kind of failure, so tools can follow a batch reliably.

Today the driver settles every row through its status cell only. convertRow shows progress, looks up the job, switches the encoder and calls bDoConvert. It then either marks the row Completed or hands it to conversionFailure, which writes Fail and asks the generic trace-file message. There are several ways to fail: the row has no job, the encoder cannot be switched, the conversion returns something other than 1, or a Converter-kind encoder leaves no usable output file. The last two share one compound condition, so even internally the reason is lost. A stop request in runBatch writes Abort into the row it reached and breaks out of the loop. Nothing records elapsed time or the resolved output path.

I want the view to receive a single structured outcome per row, right after the status cell gets its final text. The interface already has a place for this: BatchView can gain a rowFinished hook with an empty default. The window view keeps working untouched, and the command-line view can override it to emit a JSON event. The payload is a small RowResult holding status, output path, seconds and reason. I prefer this to having the CLI view parse status cell text. The cell only says Fail and cannot carry the reason or the path.

In convertRow I take a steady_clock time at entry and compute the seconds lazily at each exit, so every path reports its own duration. I split the compound failure check in two. A return value other than 1 points at the trace file under m_programDirectory. A missing output names the resolved path. I compute resolvedOutputPath once and reuse it both for the check and for the Completed result, so the reported output is exactly the file the check looked at. For non-Converter kinds the check is skipped but the path is still reported. That is a judgment call I accept for now and may revisit. conversionFailure takes the result and forwards it, so the no-job path and the two conversion paths share it. The encoder-problem path does its own cell updates, so it needs its own rowFinished call with kEncoderProblemText as the reason.

The abort branch in runBatch gets a result too: Abort, no output, zero seconds, and a new kReasonStopped constant. Zero seconds is honest, because that row never started converting. Only the one row the loop reached is reported. Rows after it stay unreported, and the CLI's end event will have to account for the rest. The header needs the new conversionFailure signature and the constant, and this file needs the chrono include.

Tests should use a fake view and check several things: exactly one rowFinished call per settled row, made after the status cell is set; the distinct reason for a bDoConvert failure versus a missing output; the output path present only on completion; seconds that are non-negative; and Abort with the stop reason when a stop arrives before a row.